During a batch write, the status line shows nothing while the items are read beforehand or while the written values are read back for checking. When the batch ends, the engineer is told a backup was written but has no quick way to find it. Progress should stay visible through the whole batch. The final box should name the backup and offer to open its folder.

Today the main window learns about a batch only row by row, through onRowStarted and onRowWritten, so the progress text built in updateProgress covers only the writes. The read before the preview and the read-back check after the rows both run without any count on screen. I plan to listen to the exchange thread's signalItemsReceived with an onItemsReceived slot. For the first read it moves m_rowNumber. For the check it sets m_checking and m_checkItems, and updateProgress then uses checkText with m_checkCount, which I take from outcome.items when the preview read comes back. The slot has to ignore the signal unless the window is in BusyPreviewRead or BusyWriteAll and not closing. m_checking must be cleared both in startPreviewedWrite and in endExchange, or a stale "checking" text would leak into the next run.

For the end of the batch I want a helper, showBatchResultBox, rather than the plain showMessageBox. A standard box offers no second button, and I need "打开备份文件夹" only when a backup path exists, opening the file's folder through QDesktopServices. A failed batch also puts its text in the status line. The UI test harness will need to record the informative text and the button texts. A test should pin down that the open-folder button appears with a backup path and is missing without one.